Today zelvan-render can only stream whole images into memory and draw them, so a picture too large for memory cannot be rendered at all. Pyramidal TIFFs are not handled either. Rendering should draw such pictures tile by tile within a memory budget. It should also be able to write a given image out as a pyramidal tiled TIFF, which both zelvan-render and zelvan-view can then draw.

Right now render() claims the output file, creates the headless context, and calls loadScene, which returns a std::vector<StreamedPicture>. It then passes that vector to drawScene and writes the PNG. The scene is hard-wired to streamed pictures. Once the scene files hold std::unique_ptr<ShownPicture> under a Scene alias, and drawScene takes a mutable Scene& so it can redraw until the tiles are read, render has to keep a mutable Scene and pass it in by reference, not hold a const auto. Only one flag needs separate handling in this file: the new --save-pyramid path.

Writing a pyramid draws nothing, so I return early before OutputFile is claimed. Otherwise a run that only saves a TIFF would still claim the PNG output and start a GL context and a Library for no use. The option parser already rejects --save-pyramid with anything but exactly one input, so savePyramid can take inputs.front(). It opens that file as a VipsPicture and reports progress in pixels. A test should check two things: that --save-pyramid leaves no PNG behind, and that the TIFF it writes loads back through the tiled path.